The build report tells pupils their program is on the board when it may not be. If the IDE exits with 0, the report says "uploaded" even when avrdude never confirmed the write, for example when the board was unplugged partway through. When the IDE fails with "Error compiling" but names no line of the sketch, the report blames the pupil's code, though the real cause is usually the installation or a library. A run that the user cancelled, or that stopped because nothing happened for too long, is not reported as such. The report should say what really happened, so pupils and teachers look in the right place.

Today `analyse` trusts the exit code. If the exit code is 0 and no error line matched, the outcome is `Uploaded` or `CompiledOnly`. Otherwise it is `CompileFailed` whenever there is an error line, the text "Error compiling", or no upload was requested. Everything else becomes `UploadFailed`, with a problem picked by the local `uploadProblem` string matcher. So an exit of 0 with output that stops at "Device signature", or ends in an ioctl Input/output error, counts as success. A bare "Error compiling for board Arduino Uno." becomes `CompileFailed`, and its message sends the pupil to «Arduino Κώδικας» as if their blocks were wrong.

I want a success to be proven by avrdude, not assumed. The rule becomes: `Uploaded` only when the run exited with 0 and the output confirms the write. The firmware burner needs the same judgement about avrdude output, so I move the matcher out of the build report into an `UploadEvidence` helper that both use. `UploadProblem` then becomes an alias of its `Problem`. That is better than keeping a second copy of the string checks inside the report. The helper also takes the port, so it can tell whether the device node still exists. If the board has vanished, the problem is `PortGone` ("χάθηκε"). If the port is still there and nothing was confirmed, it is `NotConfirmed` ("δεν επιβεβαίωσε").

For failures that point at no line, I add an `IdeFailed` outcome. The order of checks matters. An error line still means `CompileFailed`. A compile-only run that exits non-zero without a line is `IdeFailed`. With an upload requested, if the upload never began (no "Uploading..." and no avrdude text) or the output says "Error compiling", it is also `IdeFailed`. An existing case and a new one pin the message wording. The compile-only one should say the error was not found in any block ("δεν βρέθηκε σε κάποια εντολή"). The upload variant still mentions «Arduino Κώδικας», where the IDE's own messages are.

Cancelled and stalled runs come from the watched run, not from the output. So I add an `analyse` overload that takes a `WatchedRun::End`. The old signature stays and builds an `End` from `started` and `exitCode`, so existing callers keep working. A stop reason wins over whatever was printed: a cancelled run that had already printed "918 bytes of flash verified" still reports `Cancelled`, not success. For a stall I keep the limit in seconds, rounded up from `stallLimitMs`, so the message can say "Για 90 δευτερόλεπτα". The message text for the new outcomes still needs writing, and `FirmwareBurn::failedMessage` has to take the end, output and port instead of a bare exit code.

Edge cases need care. A port path that exists versus one that does not must lead to different problems. That is why the not-confirmed test uses a `QTemporaryFile` as a port that surely exists. The port-gone cases probably rely on the port they pass not existing on the test machine, and that is worth checking. Exit 0 with an I/O error mid-write must not count as success.

The tests should pin down all of this. `CompileFailedWithoutALine` moves to `IdeFailed`. New cases cover upload-before-uploading, exit 0 with only a device signature, and the board lost during the write. A test checks that exit 0 without confirmation on a present port is `NotConfirmed`. Another checks that cancelled and stalled runs report that way despite verified output, with the stall message naming the seconds.